In the main window, the format and quality drop-down menus do not always leave room for their choices. With a longer interface language such as German, or after switching to a format whose quality options have long names, the combo boxes stay at their old width. The current text then gets cut off. Both menus should always be wide enough to show every entry in full, for every format chosen, so users can read exactly what they are picking.

The test for the interface language already checks that the drag-and-drop area's title and hint text fit their areas. It says nothing about the format and quality combo boxes that the delegate exposes through formatMenu() and qualityMenu(). When a format is activated, the quality menu probably gets new items. Its width, and the format menu's width, likely stay at whatever the layout first gave them, so longer translated or format-specific labels get clipped in the edit field. The fix belongs in the window and delegate code, which is not part of this file. There I probably need the menus to size themselves to their contents, for example by letting the layout re-read their size hints after the items change, rather than fixing their widths by hand.

The test has to pin this behaviour down in both languages. For each index of the format menu, I set the current index and emit activated(i), the way a user choice would arrive. The resize may land asynchronously, so for both menus I wait with QTRY_VERIFY_WITH_TIMEOUT and eventWaitMs until width() is at least sizeHint().width(). I don't only compare against the size hint, because that can still hide clipping. I also ask the style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox taken from the menu, and require every item's horizontal advance to fit that room. The offending item text goes in the failure message so a clipped entry is easy to spot. This needs the QComboBox, QStyle and QStyleOptionComboBox includes.